The test suite exercises the encode window, help pages, key list and passphrase dialog, but it leaves no pictures of them. We want screenshots saved while the tests run, for each encode operation among them, so the look of these windows can be reviewed without running the app by hand.

In TheEncodeWindowOffersOnlyTheFieldsOfItsOperation, the loop goes through each operation row and checks which fields are enabled: addRecipient, moreRecipients and encryptToSelf. The checks are the whole of it; nothing of the window's look is recorded. I want one image per operation. Those recipient and self fields are probably not on the first page of the window, so a capture of the default page would show little of what changes. So I switch the "tabs" QTabWidget to index 1 after the checks, then call saveScreenshot with a name built from "encode-" plus row.operation. The name has to differ per row or the files overwrite each other.

Doing this inside the existing test, rather than in a new test that builds the window again, reuses the setup that is already there. The other tests get the same kind of capture: help pages (named by objectName), the key list after import, and the passphrase dialog when it is asked again. That dialog also needs a resize so its wrapped note fits. Changing the tab only happens after the assertions, so the checks themselves stay as they are.